A UniMod module (version 6) whose header claims far more channels than the music library can handle, 254 against a panning table of 64, makes the library write past its module record and crash (3.3.13). When a song is such a file, the game should refuse to load it, print the usual load error, and keep playing, as it already does for the other modules the library reads unsafely.

The music tests already hold a set of modules the library reads unsafely: asylum, multitracker, DSIK, Impulse Tracker with MIDI, MMCMP-packed and Unreal-wrapped files, 669, STMIK without patterns, and Oktalyzer going round. For each, errors_of_refused must print exactly "Error loading: Could not open requested file\n", which means our side rejects the file before the library touches it. UniMod files are not in that set yet, so one whose header asks for 254 channels goes straight to the loader, which reads that many panning values into a 64-entry table. In 3.3.11 that overruns the module record; in 3.3.13 it crashes.

The fix itself belongs in the code that screens modules before handing them to the library. It probably needs to recognise the UniMod signature and refuse the file when its channel count is larger than the library's table, rather than turning down every UniMod file, so that well-formed ones still play. That screening code still needs a look. In the test I keep the fuzzer's input byte for byte as a hex string, parsed into bytes by a small helper, without trimming it. I add it to the existing loop so it gets the same check as the others: the exact refusal message and no load. The separate ultratracker check after the loop stays as it is.